Rendering only budgets memory for the decoded picture and its copies. The JPEG encoder buffers a coefficient buffer for optimised and progressive output, and nothing accounts for it. A large picture can then pass the budget check and still exhaust memory while encoding. Its size should be counted before decoding begins.

Today reserveDecode takes the budget, a reduction and a copy count. It reserves the decoder's own memory plus one RGB bitmap for each extra copy. The outputs are encoded while that reservation is held. Once the encoder buffers coefficients for optimised or progressive coding, that buffer is memory the budget never sees. I add a trailing extraBytes parameter that defaults to 0 and is summed into the reservation, so existing callers are unchanged. The encoding cost is only known from the render request (which outputs are still to be made, and the boxes and frames they go into), so the caller works it out. Folding it into the one reservation keeps the refusal before any pixels are allocated.

In the render code, fullSize now has to be probed even without smooth scaling. The outputs are encoded one after another, so only the largest buffer counts. Outputs above the buffered-pixel limit use standard coding, so an own-size large picture above it costs nothing extra. The test should pin the new total: a quarter-turned 3000 x 2000 PNG needs 55 MB against a 40 MB limit.